Image planes and other big arrays in this buffer class always start uninitialised. Code that needs an all-zero plane, such as a picture whose background is mostly zero, has to allocate it and then write zeros over every element. For planes of many megapixels that extra pass costs real time, because it touches every page of memory that is already fresh and zero. I want a way to get a buffer whose elements all start as T() without paying for a separate clearing pass. The buffers that exist today, and their size checks, must keep working as they do now.

Right now `_autobuf<T>::_allocate` checks the count. It throws `std::bad_array_new_length` if the count is negative, above INT_MAX, or too large in bytes for PTRDIFF_MAX. It then rounds a count of zero up to one element and calls `std::make_unique_for_overwrite<T[]>`, so the contents are undefined. At G_HUGE_PAGE_BYTES or more it also asks for huge pages. Callers that need zeros, such as the gamut and gradient pictures, have to clear the planes themselves. That write faults in every page of memory the kernel would already have handed over zeroed.

The obvious fixes inside this class don't remove that cost. Value-initialising with `make_unique<T[]>` or running `std::fill` after allocation both still write every byte. What I want is calloc: for a large request it usually gets a fresh mapping and skips the memset, so pages fault only when the picture actually draws into them. calloc memory has to be released with free, though, and the current `std::unique_ptr<T[]>` calls delete[]. So I'll give the storage its own deleter and split on `std::is_trivial_v<T>`. Trivial types go through malloc or calloc and are released with free. Every other type keeps new[], using `new T[n]()` when zeroing is asked for, and is released with delete[]. The deleter and the allocation path are chosen by the same compile-time flag, so they can't get out of step. A tag-taking constructor alongside `explicit _autobuf(count)` makes the choice visible at each call site, with no bool that could be passed by accident.

On edge cases: the size checks run before allocating, so `n * sizeof(T)` can't overflow in the malloc branch. calloc does its own multiplication anyway. A null result from either call has to become `std::bad_alloc`, matching what new[] would throw. A count of zero still allocates one element, and the zeroed form zeroes that element. The huge-page hint is given after calloc returns. Since calloc skips the clearing pass on fresh mappings, calloc itself probably won't have faulted those pages in.

The storage type changes, so `_checked_alloc` in the derived class has to return the new `_storage` type. Any code that holds its result, or `m_data`, as a plain `std::unique_ptr<T[]>` won't compile until it's updated. Moving the pointer into a default-deleting unique_ptr would free calloc memory with delete[]. I still need to check the callers of `_checked_alloc` and the code around `m_swap` for places that do this. The new `<cstdlib>` and `<type_traits>` includes cover malloc, free and the trait.

Tests should check that a zeroed buffer reads all zeros for a small float buffer, for a buffer at or above G_HUGE_PAGE_BYTES, and for a count of zero. A non-trivial element type should come out as T() in every element. The existing out-of-range counts must still throw `bad_array_new_length`. Running under the sanitiser should confirm that both kinds of buffer are freed with the matching call.